The hero-crossover table in a scenario's start options keeps rows whose source scenario is no longer one this scenario requires. Such a source can no longer send a hero. These rows should be flagged as bad and removed, like crossovers that fail the existing validity check.

Today the table-level checkCrossovers sets every row to crossoverRowHeight. It then hands the table's CmpHeroCrossover entries to the scenario-level checker and removes whatever comes back as removed. That checker only looks at the scenario, so it rejects non-human entries with "Bad (not human), remove". It never asks whether entry.scenario is still among the scenarios this one requires. Dropping a prerequisite therefore leaves stale crossovers behind. The fix is for the table function to take a QList<int> of sources and pass it to a checker overload that also tests sources.contains(entry.scenario). That overload reports "Bad (source not required), remove" when the source is missing. The caller decides what "required" means. On the dialog side that is probably requiredScenarios(campaign(), scenarioIndex()), and the dialog also has to recheck when prerequisites are edited. The old two-argument scenario-level overload can stay for callers that have no prerequisite context.

The header's declaration and comment need the new parameter, and every call site needs updating. The existing test should pass {0, 1, 2, 3} so that it keeps the same single surviving row ("1") and the 17-pixel row height. A further test should take one scenario out of the sources and check that its otherwise valid crossover row is removed.